Sealing a large message and writing its envelope takes far longer than the encryption alone should. Today the last cipher pass runs to the end, then the whole ciphertext is digested, then it is turned into spaced hex pairs, all one after the other on one thread. Unwrapping a large hard-wrapped envelope is also slow. I want the digest and the hex text produced while the final pass is still running, and unwrapping sped up. The envelope text and the unwrapped result must stay byte-for-byte the same, and this should hold for every engine and for empty input.

Right now `MakeEnvelope` and the command-line encrypt path call `EncryptPasses` and only then `WriteEnvelope`. That function runs `CiphertextDigest` over the finished ciphertext and then emits slices through `modHEX::BytesToHex` with a single-space separator, pushing a space onto each piece before the next one. Each step waits for the one before it, so on a big input the digest and the encoding add two full serial passes after the chain. Engines now have a `Sealed` event that reports, during `EncryptByte`, how much of the frame is final, so the last pass can hand finished bytes to a second thread.

I'll make the digest incremental by turning the current loop into a small digester class with `Update` and `Final`. `CiphertextDigest` becomes a thin wrapper around it. The new sealing entry point runs every pass but the last as before. For the last pass it installs a `Sealed` handler that publishes the data pointer, the ready count and the total under a mutex and signals a condition variable. A worker thread digests each newly ready span. When the total is within `pairsAheadLimit`, it also writes spaced pairs straight into a buffer of 3 × total characters, using `WriteSpacedPairs`, which is much cheaper than building strings with a separator. Above the limit I skip that buffer so memory does not triple, and `Emit` encodes in slices afterwards instead. A shared `Emit` writes the digest's pairs and then the ciphertext's, dropping the final trailing space. That keeps the layout the same as before, including the empty-ciphertext case, where only the digest is written with no trailing space.

Failure paths need care. If `EncryptByte` throws, I restore the previous `Sealed`, mark the handover finished, join the worker and rethrow. An exception in the worker is captured and rethrown after the join. If the engine never raised `Sealed`, or never reached the full size, I fall back to plain `WriteEnvelope` so every engine still works. The worker's wait predicate also returns when `finished` is set, so it cannot hang.

`MakeEnvelope` will collect the sink into a string through the new function. The CLI encrypt path calls it with a sink that finishes the progress bar before the first write. The header must declare the function, and `pairsAheadLimit` probably needs a default, since `MakeEnvelope` omits it. That still needs a check.

`UnwrapText` currently walks one character at a time. I'll go line by line instead: `memchr` finds the next `\n` and then any earlier `\r`. Blanks before the break are trimmed, the line body is moved with `memmove`, and only the white-space run at the break is judged. The digit count since the last separator has to be worked out before the move, because the move can overwrite the characters being counted. If there is a space inside the line, the count is the length after it; otherwise it carries on from the previous count. A bare break after an odd count is still dropped, and writing a separator resets the count. Text with no further break is copied as is, for the pair rule later.

Tests should check that the new output matches `EncryptPasses` followed by `WriteEnvelope` byte for byte. They should cover sizes 0, 1, around the 1<<16 slice edge, and on both sides of `pairsAheadLimit`. They should include an engine that never raises `Sealed` and an engine that throws mid-pass. For `UnwrapText`, the tests should compare against the old results for CRLF, blanks before breaks, odd-digit hard wraps, and text with no line breaks at all.